The single-size planner command and the packing-list command each parse the same shared options themselves: --json, -o/--output, --container-type, --, help and the report options. Each also finds the catalogue folder, checks the output and report files, and writes the plan, report and standard output in its own way. The two copies can drift apart, so the same option may be treated differently depending on the mode. I want one common handling of these shared options and of their outputs, used by both commands. Each command should keep only its own options and its own planning.

Today run_planner parses every argument itself. Its parse_arguments loop collects bare words as sizes, honours "--", and takes --single, --upright, --optimise, --json, help, -o/--output and --container-type. It refuses a second -o or --container-type, then falls back to the shipment and report argument readers. After parsing, run_planner checks the help flag, the number of sizes, report argument sanity, the output path and same-file clashes. It resolves the catalogue folder with QCoreApplication, reads and refuses sizes, plans, writes the report, saves or streams the plan file, and finally prints either JSON or the summary. The mixed command has its own copy of most of this: its own parse loop, its own -o and --container-type handling, and its own catalogue folder fallback. Other parts of the project are moving towards a shared front for both modes, and this file should be brought onto it.

I am splitting the work along what belongs to the single-size mode. A small single_options holds --single, --upright, --optimise and the shipment arguments. Its take method answers whether it consumed an argument, and it defers to take_shipment_argument for anything else. Everything common lives in front_options: the words, json, output, container_type and report. run_planner then only builds a planner_command. That command carries the usage text, a take_option callback, a completeness check (three words with a container type, six without, plus a complete shipment) and a plan callback, and run_command drives it. I keep help_anywhere false. The old code showed help only when the whole line parsed, and I want that behaviour kept, though the front's exact meaning of the flag still needs a check.

The plan callback, plan_single, no longer writes to the streams. It returns a command_outcome: either a command_refusal carrying the message, nothing_fits, or a command_plan. The command_plan holds the plan file text, an optional report and the text destined for standard output. That is why the JSON and summary printing moves into a printed helper built on an ostringstream. The front then owns file saving, "-" output, report writing and the exit codes, and I need to confirm that it maps nothing_fits to exit_no_fit with text::no_result and refusals to exit_refused. The usage now passes only usage plus shipment_usage. The front probably appends report_usage itself, which needs a look.

field_texts now takes front_options and uses catalogue_container, so QCoreApplication leaves this file. When a type is named, the catalogue's length, width and height go in front of the three typed words. The function returns size_texts directly, keeping the rule that the command line names the container first. Indexing sizes[0..5] is only sound because the completeness check runs before plan, so the front must call complete first. read_sizes folds the input refusal and the container_sizes_refusal into one message path.

One ordering question remains. The report used to be written before the plan file was saved, so if the front writes them in another order, the outcome on partial failure may shift. I should check that the front keeps refusing a duplicate -o or --container-type, as the old loop did, and that same_file_refusal and output_file still run before any planning.

Tests should pin down several things: help printed to standard output with exit_plan; a wrong word count or an unknown option giving usage on standard error; a duplicate -o being refused; --container-type with three sizes planning the same as six typed sizes; the nothing-fits exit code and message; "-o -" streaming the plan file; JSON and summary output matching what they were before; and the report file still being written with its container type and output name.